When one facet or polyline of a mesh works out to a non-finite vertex, the whole wire generation fails with "not supported" and nothing is produced. This happens for huge coordinates whose centre overflows, or for a setup whose matrices overflow or have no inverse. Only the offending wire should be dropped. Every other wire, and the groups after it, should still be sent, and the generation should succeed.

Today OutVer transforms a point through the setup matrices (3, 4 and 5) into position, vectorA and vectorB. If any of those, or t, is not finite, it calls plug->Fail(kResultNotSupported) and returns false, which aborts the run. Because OutVer goes vertex by vertex and interleaves with OutLine, a ring could already be half sent when one of its later vertices turns out bad. That means I cannot simply skip inside OutVer. I need a check the callers can run over a whole ring or polyline before they send any of it. So I am adding VertexFits. It does the same three Transform calls on a copy of the matrices and reports whether all of them are finite.

OutPolygon builds the ring first and checks each vertex with VertexFits. If any vertex fails, it skips the facet with continue. SendPolyline checks its points the same way and returns true when it leaves a polyline out. The finiteness test in OutVer stays as a last guard, and its comment changes to say so. A singular setup probably makes every vertex fail, so nothing is sent and the run still succeeds. The tests should check three things across all modes. First, the huge quad is left out while its triangle and the neighbouring groups still appear. Second, the result is 0 and every vertex the host receives is finite. Third, a singular matrix sends nothing and still succeeds.